Today, typing coordinates into the map's search box sends them to Nominatim or to the project's search like any other text. The map does not go straight to that spot, and a typo in a number gives a vague failure or a wrong place. The search box should accept a position in the forms users know: decimal degrees, UTM, MGRS, or the easting and northing of the chosen coordinate system. It should show that position at once, with a marker and no request. A position that is off the globe should get a clear error.

Right now TFraSearch::Search always builds a Nominatim or project search URL from the text and waits for the answer to fill the panel. Coordinates get treated as a place name. That is slow, needs a network, and gives nothing useful when the service does not recognise the numbers. The search box needs to understand positions before it falls back to a name search. A parser for positions, ParsePosition in PositionParser.h, uses the configured PositionStyle so that eastings and northings are read in the user's chosen system. I call it first in Search. A Position result goes to the map immediately. An OutOfRange result shows an error in the message bar naming the trimmed text and saying a value is out of range, and it makes no request. Anything else keeps the existing request path unchanged.

Rather than adding a separate display route, I show the typed position through the same panel machinery that search results use. ShowTypedPosition docks the panel, clears the list, the status and the old markers, then adds one TSearchResultItem built from a TSearchObject named by the text. That keeps selecting it as a route point working as for any result. It also adds a named marker in Places, centres the map at ResultZoom and repaints. If a request is still busy, I cancel it, because its late answer would otherwise replace the typed position. I also hide any old message bar.

Tests should pin down several things. A decimal pair, a UTM string and an MGRS string each produce no request and land the map and marker at the right latitude and longitude. An out-of-range latitude shows the error and sends nothing. Plain place names still search. A pending request is cancelled by a typed position. The header comment on Search needs updating to describe the new behaviour.